The test sources do not follow one consistent layout. Many lines run well past 100 columns, especially long assertions with streamed output and long loop headers. Access specifiers inside classes sit flush left while everything else is indented. In at least one file the includes are out of alphabetical order. Running the project's formatter over these tests would therefore rewrite large parts of them, and that noise buries real changes in review. The goal is for the tests to match the project's formatting style exactly, so a formatter pass leaves them untouched. No test may change what it checks.

In this resilience test file, `OwnSoundServer` and `ResilienceTest` put `public:`, `private:` and `protected:` at column zero, while their members use four-space indentation. Several statements are single long lines. Examples are the `std::system` calls that build the audio script command in `start()` and `stop()`, and the `EXPECT_EQ(test::occurrences(...), 2u) << program->output()` assertions. Others are the `for` headers that test `program->errors().find("The disk is full")` or count "event 33 recording-saved", the `std::make_unique<ChildProcess>` calls in `launch` and in the kill test, and the `sqlite3` command string. The program, soak and desktop tests have the same problems.

Nothing is broken at runtime. The files simply do not match what a formatter pass produces. So the fix is purely mechanical, and I want it done by the formatter over every test file at once, not by hand-wrapping. That makes the result reproducible and keeps future edits from drifting. Hand-editing only the worst lines would leave the files non-idempotent under the tool, so the next person to format would get the same noisy rewrite.

The target layout is this. Access specifiers are indented two spaces, half the member indent. Lines wrap at 100 columns. Streamed `<< program->output()` tails move to a continuation line indented four spaces. Long `for` headers break after a semicolon and align the next clause with the first. Call arguments either align under the open parenthesis or, when that still overflows, break right after it. Raising the column limit or excluding the test directory would avoid the churn. I reject both because the tests should read like the rest of the code, and the long assertions are more readable wrapped.

Edge cases need a careful look even though no logic changes. In the desktop test, the shell command for `xdotool` is a chain of adjacent string literals. The formatter splits one literal between "xdotool " and "getwindowname", and I need to confirm the trailing space stays inside the first piece so the concatenated string is byte-for-byte the same. In the program test, the trailing comment about the recordings folder ends up after `-1);` on the wrapped line. That is harmless, though it reads slightly oddly. Reordering the includes so `codec/WavReader.h` comes before `core/SettingsStore.h` is only safe if each header is self-contained, so the build has to confirm nothing depended on the old order.

This is a whitespace-and-ordering change across every test file that still has this style, not just this one. The program, soak and desktop tests get the same treatment. There may be other test files in the tree that need a look as well. Production sources should probably be checked too, so the style is uniform rather than enforced only in tests.

No new test is needed because behaviour does not change. The checks are these: the test tree still compiles, the suite produces the same outcomes as before, and a second formatter run over these files produces no changes. That idempotence is what keeps them from regressing into the same state.